The market-list views keep their own hand-written tables of list indexes 1 to 30, page file names, menu items and movers titles. Those tables duplicate the page catalogue, so a renamed page or list can silently fall out of step with what the update run downloads. Other views also hard-code page names such as "US.Sh" and "mwwinners.Sh". The catalogue should be the single place that says which list, page, menu item and title belong together.

Today the catalogue header gives each Member and TreeLeaf a marketList field, commented as "the market-list menu item the node checks". It is really the list index from 1 to 30, and the NYSE and AMEX lists reuse the NASDAQ menu items 4 to 10. The views file holds a kLists array mapping index to code, key and menuItem, plus a kTitles array of movers titles such as "Largest % Gain in Price (NASDAQ)". It also has a tree-title table. So I am correcting the marketList comment and giving Member a separate menuItem and a listTitle, with a treeTitle for the most-active lists when they are shown from their tree nodes. TreeLeaf also gets a menuItem, set through an onMenu helper in the catalogue source. listMembers builds listTitle by appending " (" plus the exchange name plus ")", so only the prefix lives in ListDesc. I want to keep the double space in "Largest Money Movers  (…)" in mind and check that it still comes out right.

To let the views drop their tables, I am declaring LeafOfMarketList(index), which returns the leaf for a list index, and FindMember(argument, kind), which matches a leaf argument such as "brPG_Q.Sh" or "BrDT_N.Sh" exactly. The views then use these lookups in place of the tables. Tests should pin down several things. Every index from 1 to 30 should resolve to a leaf. The menu items should match the old mapping, with 28 to 30 having none. The generated titles and the exact-match lookup should be checked, including the case-sensitive "Br" prefix.